The help text for `velantis-cli records` doesn't mention syncing with the department's server or the `--remote` option for list, show and export. Users reading the help can't find these features. The usage summary should list them and point to where the remote options are explained.

RunRecords sets the command-line parser's description to one usage string. That string lists list, show, export in its several forms, delete, import, split and merge. It stops at "merge N M...". The records commands now also cover `sync [--server CONNINFO]`, and list, show and export accept `--remote` to read from the department's server. None of that appears in the summary, so the help hides the server workflow. The fix is to extend the same translated string rather than add a separate help path. I'm adding a sync entry and a second line saying which subcommands take `--remote`. That line also points to `records list --remote --help` for the details, so the summary stays short.

The top-level command table needs the same update. Its records entry should mention split, merge, sync and remote, and "server schema" needs its own entry. A test should check that the main help shows both "records" and "server schema" as listed commands. Probably the `--remote --help` output needs a look too, so that the pointer leads somewhere useful.